The lookup property test picks a middling block size by dividing the turn by a hard-coded 3, which only walks the tiny and middling sizes in step while the tiny list keeps that exact length. If the list is resized, some pairings get skipped or repeated without anyone noticing. The rounds setting from the environment should also be parsed once and read more clearly.

Today property_rounds calls std::atoi on SPELL_CHECKER_PROPERTY_ROUNDS twice, once to check it is positive and again to return it. The result is right, but the double parse hides what the function is doing. I want to parse once into a local, treat a missing variable as 0, and return 2000 unless the parsed value is positive. The behaviour stays the same: an unset, zero, negative or non-numeric value still falls back to 2000.

The real issue is in FastScanAgreesWithTheModel. The tiny size comes from turn % std::size(tiny_sizes), but the middling size uses turn / 3. That literal is probably meant to be the tiny list's length, so that each middling size is held while every tiny size is tried. If tiny_sizes ever has a different length, the two indices drift and the cross product is covered unevenly. Tying the divisor to std::size(tiny_sizes) keeps the two in step with no second place to edit, which beats leaving a comment next to the 3. kReadBlockSize stays as the third size. No other code needs to change. Running the test with the default rounds and with a raised environment value should still pass, and every kernel should still see every tiny and middling size.